Several benchmark programs each carry their own private copy of the "best of N runs" timing helper. In one of them it even has a different signature. Timing should come from one shared place, so the benchmarks measure the same way and a fix lands everywhere at once.

This mesh benchmark defines its own BestSeconds template in an anonymous namespace. It takes a run count and a callable, times each call with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e9. The DIB depth-conversion benchmark has an identical copy. The LZW benchmark has a variant that takes a std::function, reads the run count from kRuns, and uses std::min. I am moving the helper into a shared header, best_time.h. Each benchmark includes that header and drops its local copy. It drops the chrono include here too, since nothing else in this file appears to use it.

I keep the (runs, callable) template form rather than the LZW file's std::function form. That form avoids type erasure inside the timed loop, and two of the three files already call it that way. The LZW call sites therefore now pass kRuns explicitly, and that file loses its functional and chrono includes. The shared header probably needs to include chrono itself and keep the 1e9 starting value and the minimum-over-runs behaviour. It should not be inside an anonymous namespace that clashes with the includers. Other benchmarks that may carry a copy still need a look. The thing to check is that every benchmark builds and prints the same kind of timings as before.